In the open-file dialog's preview pane, a photometry file with a huge intensity table prints its flux in full. A table of 1e300 cd comes out as a 300-digit number, and the text spills down over the pane's Help button. A file whose luminaire and maker names are long can also push the figures text past the button. The preview's figures should be short, never a long run of digits, and however many lines they wrap to they should end above the Help button, which should stay inside the pane.

Today the preview panel shows the file's figures in a static text control (IDC_PREVIEW_INFO), and the Help button (ID_HELP_BUTTON) sits below it. The lamp flux comes from CFilePreview's Figures(). For an absolute file it is the integral of the table, and for a relative one it is the lumens of its lamps. It is written without bounding its digit count, so a 1e300 value becomes three hundred digits. The static text wraps that into many lines. Nothing probably stops the text from growing down into the button's space, so the two overlap.

There are two parts to fix. First, format the flux the way the peak already is (there is a test that a peak of any size is told in a few digits). Use a short form that switches to exponent notation for large values, so 1e300 reads "1e+300 lm" and 2e7 reads "2e+07 lm", while 9999999 still prints whole. Second, the info text must be bounded in height. Lines that do not fit should be left out, with a note that they were, rather than let the control overflow. I would keep the layout and fit the text to it rather than move the button every time. A line-keeping helper tested with a simple per-character measure would keep this logic testable away from the GUI.

In this file the test should build two files in the work folder. One has the 1e300 table. The other repeats forty words in both [LUMINAIRE] and [MANUFAC], so it takes many lines. For each file, open it in a CFotometPreviewPanel inside a frame sized to the panel's best size, and check that the preview loaded. Check that InfoText() contains no run of ten zeros. Check that the info control's top plus its best height is at or above the Help button's top, and that the button's bottom is within the panel's client height. A SCOPED_TRACE per path makes it clear which file fails.